After a download finishes, nothing records how many bytes the transfer actually wrote. Checks that run on a finished installer or file therefore cannot tell whether what sits on disk is really what was fetched. Plain file downloads, such as the detached signature beside an update package, get no check at all before they replace the destination. Each finished download should report its written size to its check, and plain file downloads should accept an optional check that can refuse the file.

Right now `ResumableDownloadTaskRunner::download` returns nothing, and `DownloadService::downloadInstaller` calls its `verify` with only the partial path. `downloadFile` takes no verifier. It moves the partial into place as soon as the transfer ends and is not cancelled. Because the size never leaves the runner, callers such as the update checker cannot compare the private copies they make with what was actually downloaded. The runner already counts bytes in `m_downloadedBytes`, so returning that as a `qint64` is cheap and exact.

I'll widen `VerifyFn` to take `(path, size)` rather than add a second callback type, so there is one checking hook for both entry points. `downloadFile` gets a defaulted `VerifyFn verify = {}`, which keeps existing callers compiling. In `downloadFile` the verify step goes after the cancellation check and before `moveIntoPlace`. That way a refused file never replaces what is at `destination`. If verify throws, I remove the partial and rethrow, as the installer path already does, and the header comment should say that a refused download leaves the destination as it was. Every existing `VerifyFn` lambda, such as the digest check in the view model, needs the new parameter, and its callees need the size passed through.

A test should pin down four things. The size passed to verify equals the bytes served, including for a resumed download. A throwing verify in `downloadFile` leaves an existing destination untouched and removes the partial. With no verifier, `downloadFile` behaves as before. Cancellation still wins over verify.